The exchange keeps accepting whatever a peer sends. An image response can announce an enormous Content-Length and we go ahead and take it. A result page that never sends its closing </html> just keeps growing in memory until the peer gives up. One misbehaving host can make a harvest use far more memory than it should. I want an image announced above 512 MiB rejected as soon as its length is read, and a page that passes 16 MiB without its end marker abandoned. Both should be treated like any other failed transfer and retried, not saved or scraped.

Right now readContentLength parses the announced length and returns Step::Next unless the response is already finished. Nothing compares that length against any ceiling, so an image transfer with a huge announced body goes on to header removal and collection. Page responses are only scraped once a lowercase </html> turns up. Until then the accumulated text probably just keeps growing. The existing test rows only cover well-behaved sizes, plus a header that never ends within 64 KiB. That case already shows the pattern I want: give up and count the slot as retried.

For images I am rejecting at the Content-Length step. The announced figure is known there before any body arrives, so returning Step::Failed when isImageTransfer(record) holds and contentLength exceeds MaxImage costs nothing and allocates nothing. Waiting until the received bytes cross the limit would also work, but it wastes bandwidth on a response we have already decided to refuse. Pages usually have no useful announced length, so their cap has to be checked against what has piled up while no </html> has been found. That check still needs a look where page data is appended. I am also adding a small benchmark harness that feeds large images in chunks and reports throughput and peak resident memory, so I can see whether the limits keep memory bounded in practice.

The page test's fetched check needs rethinking. It currently derives the expected scrape count from the outcome: zero for "pending" or a peer close, otherwise one. The new oversized-page row ends "retried" with no close and must scrape nothing, which that formula cannot express. Meanwhile "unexpected shape retried" is scraped and then retried. So I am adding an explicit scraped column and comparing f.fetched.size() against it directly. Each existing row keeps the expectation it had.

The tests should pin down a few things. For images, a header announcing 600 MiB followed by a real body yields "retried" with nothing saved, even though the body itself is small. That shows the decision rests on the announced length. For pages, the normal page followed by 16 MiB of filler and no </html>, in one arrival, yields "retried", nothing queued and nothing scraped. The capital </HTML> row stays "pending" because it is far under the cap. That shows the limit does not cut short ordinary pages still waiting for their marker.